On the Linux desktop the app has no way to reach its settings or its getting-started guide. The tray's Settings and onboarding entries do nothing. A tolvane://settings link is silently dropped. After a sign-in callback the user is left wherever they were. A first launch, or a launch without the needed permissions, shows no guide at all. The settings and onboarding windows the desktop provides should be wired in and opened from those places. The guide should appear at launch when it was never finished, or when requirements are missing. Settings should also reflect whether another program holds the switcher keys.

Right now AppDelegate builds the engine, the account, sync and updates, but it never creates the settings or onboarding controllers. In handleURL the "settings" host returns early with a note that the settings window will take these once it exists. An accepted sign-in callback only gets logged. applicationDidFinishLaunching starts polling, warm-up and the palette hot key, and never decides whether to show the guide. So the entry points are already routed here, and they stop at nothing.

I'll add a buildWindows step at the end of the constructor. It emplaces a SettingsWindowController when the Services carry a settingsWindow, and an OnboardingWindowController when they carry an onboardingWindow. Each one's dependencies come from state the delegate already owns: settings_, l10n_, log_, permissions_, tester_, and account(), sync() and updates(). It has to run after those are built. That is also why both optionals go last among the members: they show the state of everything above, so they should be built after it and destroyed before it. Only when a controller exists do I set statusItem_.actions().showSettings or showOnboarding. A desktop without the window keeps whatever the tray did before. I prefer these optional windows to asserting that every desktop has them. The public showSettings and showOnboarding log why nothing happened instead of failing, which fits how the other optional pieces are treated here.

Both windows want to say when the switcher's keys are taken by another program. I'll give them a callback over switcherKeysProblem, which returns s_.eventTap->failureReason(). Passing a lambda rather than the tap itself keeps the controllers free of the tap type and lets them re-query on each refresh. That value can change when the grabs are taken again. So the interception-changed hook, which already calls engine_.updateEnabled(), also refreshes the settings window if there is one. Onboarding gets openSwitcherSettings, which opens settings on SettingsTab::switcher so the guide can point straight at the fix.

At launch, showOnboardingIfNeeded runs after the palette hot key starts. If BRENMOOR_ONBOARDING is exactly "1", or onboarding was never completed, it shows the guide from the start. Otherwise, if the process is not accessibility-trusted, it opens at the permissions page. A forced or first run wins over the permissions check, and a trusted, completed setup shows nothing. The variable name is unclear relative to the product name, but it is what the environment lookup will read, so I'll keep it as is.

For URLs, "settings" now opens the window on its default tab. An accepted sign-in callback opens the Account tab, so the user sees the result. Unaccepted callbacks still do nothing beyond the host log. The header needs the two controller includes, the new members and declarations, and default arguments: nullopt for the tab and false for startAtPermissions. I also need to check that Services has catalog, bundle, interaction and keyMonitor filled in on every backend. The X11 backend now sets catalog. The keyMonitor, catalog and bundle fields are passed as they are rather than dereferenced, but clock, accessibility, interaction, runLoop and eventTap are dereferenced, so they must be non-null wherever the windows exist.

Tests should check several things. With a fake settings window, handleURL("tolvane://settings") shows it and a sign-in callback shows the Account tab. Without one, a log line appears. The onboarding choice should follow the three cases: forced, not completed, and untrusted. A change in interception should refresh the settings window, and the tray actions should be set only when the matching window exists.